The parser and writer for the processing-parameters JSON record, the one `halvex dither --params` reads, sit inside the command-line layer. Other parts of the program, such as the library, also need to read and check that record. They should be able to use it without depending on CLI code. The record's behaviour and error messages must not change.

This file is a fuzz harness. Its paramsJson entry parses raw bytes as JSON and feeds the result to cli::parseParamsRecord through the header cli/params_json.h, and expects only std::invalid_argument-style failures. I'm moving the record code into the presets area, in the plain halvex namespace. The reason is that it describes settings and is not command-line behaviour. The move also lets it own the category and algorithm check that the dither command did by itself, and it brings engine/registry.h with it. A thin wrapper left in cli would keep this harness compiling. I'd rather point callers at the new home than keep two names for one parser.

Here the only change is the include path and dropping the cli:: qualifier. The harness probably already sits inside namespace halvex, so the unqualified call still resolves; I should confirm that. The other tests that name ParamsOverlay and paramsToJson move the same way. The existing tests must still pass: the record round-trip, the numeric bounds that throw invalid_argument, and the rejected match and linear values. That is what shows the move did not change behaviour. The fuzz target still needs to build and run cleanly.